The scan pass's frame checksums cover only the golden and benchmark scenes. None of those pushes it hard with a huge count of tiny triangles or with deep stacks of overlapping opaque layers. A faster scan pass could draw those cases differently and no test would catch it. I want such scenes available by name, pinned like the benchmark scenes, and rendered by `kdev render`.

Today the scene header declares the scene-name lists: SceneNames, GoldenSceneNames and BenchSceneNames. The benchmark test asserts that its checksum table is exactly as large as BenchSceneNames. I don't want to add the new scenes to the benchmark list, because that list means scenes that get timed. These exist only to pin frames. So I'll add a separate StressSceneNames list with "grid-78k" and "layers-32" at 640 x 480. The header comment gets a short line describing each.

For grid-78k, four WallMesh quarters of 150 x 65 cells give 78,000 triangles. For layers-32, there are 32 growing walls, each one farther back than the one before. The checksum test then needs their FNV values, and its size check becomes bench plus stress. kdev's render_pictures must also walk the stress list. The grid is big, so I'm raising SceneArea from 32 MiB to 64 MiB in both places. It's probably too big for the old size. The test should pin each frame's checksum and also check that the row-by-row pass matches.